The test sources repeat themselves and are harder to read than they need to be. This file pulls each shared test helper in by a separate using-declaration, so every new helper needs another line. Some table rows in the load/save header test are wrapped in the middle of a row. I want the file tidied to match the other test files, with no change to what any test checks.

This file brings in `documentOf` and `polygonTile` one at a time from `tessella::test`. Elsewhere in the suite, files already open the whole namespace with `using namespace tessella::test;`. At the same time, a file-local `numberedTiles` builder is being swapped for a shared `squareRow`, which is probably defined in that namespace. Opening the namespace here keeps this file consistent and saves an edit each time a helper is added. The risk is a name clash between the test namespace and `tessella` or `tessella::testing`, which are also opened. I'll check that the build still resolves names such as `documentOf` without ambiguity.

The `HeaderKindsPendingTransformsAndTheCallersFlags` case table has two rows, for `ForeignG` and `ForeignH`, whose final fields spill onto a second line. That breaks the column alignment the other rows keep, which makes the table harder to scan. I'll join each of them onto one line. If the file is formatted by clang-format, the table probably needs to sit inside a `clang-format off` block, as the neighbouring tests do, so these joined rows aren't split again. The field values stay exactly the same, including the expected strings "*g*from zud    2 elements" and "*h*from zud    2 elements", so no new test is needed. The existing tests should still pass unchanged.